When the engine's progress port is set only through "updatePort" in python/engine.json, the program still listens on 60123, so update progress never reaches it. The program should listen on the same port the engine sends to, however that port is configured.

At present, configuredPort reads only the QUORIX_UPDATE_PORT environment variable. If that variable holds a number from 1 to 65535 it is used, and otherwise DefaultPort is returned. The engine, though, takes its "updatePort" setting from the environment first and falls back to engine.json under the program's resources. So when a user configures the port only in that file, the engine and the program end up on different ports. Rather than write a second JSON reader here, I'll read the value through EngineSettings::value, passing OS::app_resources_path(), the environment variable name and the key "updatePort". That keeps the lookup order the same as the engine's. I'll keep the trim, toUInt and range check, so a value that is not a usable port still falls back to the default. I'll also update the header comment.

A test should pin down several cases. With neither setting present, the port is 60123. A file value is used whether it is written as a JSON number or as a string, and the socket actually binds to it. The environment value overrides the file. A non-numeric environment value does not fall through to the file and gives 60123, which probably matches what the engine does. The file values 0 and 70000 give 60123, as does a file that is not valid JSON.